The serving code that builds responses and refusals picks its scratch areas out of one flat list of host memory-map constants. Examples are the message area, the host-line area, the response head area, the trimmed-span slot and the receive buffer. Nothing in those names says which are shared regions and which are the service's own per-request work space, so it is hard to see who owns what. I want the serving code to name these places by their role in a grouped service layout. Every response, refusal and byte on the wire must stay exactly as it is today.

Right now this file does `using namespace memory_map` and reaches straight for flat names. Refusal reasons go into `kMessageArea`, starting at its offset. The `X-Host-Refusal` line is built in `kHostLineArea`. The no-room reason is written from `kHostLineReasonAt`, the midpoint of that area. The response message and its fixed field text live in `kResponseMessage` and `kResponseFieldText`. The head is rendered into `kResponseHeadArea`. `trim_span` leaves its result at `kTrimmedSpan`. On the request side, `serve_request` compares the current request buffer against `kReceiveBuffer`, moves bytes to `kRequestBytesOffset`, and clears `kLowArea`. It also resets the crypto service at `kServiceArea` and uses `kLargeRequestBuffer` as a span start or body limit. All of these names sit at the same level, so a reader can't tell shared regions from one request's scratch.

My plan is a service-side layout that groups them. Shared regions go under `kRegions`: receive buffer, large request buffer, low area, service area and security header block. Per-request scratch goes under `kWork`: message, own line, trimmed span, response message, response fields, response head and the scheduler text pieces. The request-bytes slot goes under `kLowArea`. The intake, loop-start and scheduler files move the same way, so no caller is left on the old flat names for these areas. I would rather not add aliases inside `memory_map`, because that keeps both vocabularies alive and teaches nothing about ownership. The host header still stays included, though the line that reads `kTlsStateWord` is rewritten as well; which of its names remain in use needs a look.

The main risk is changing an address by accident. `kHostLineReasonAt` matters most here. In the no-room path the reason is written into the upper half of the own-line area, and `send_refusal` then builds the header line from the start of that same area, copying the reason in after the prefix. If the new own-line area were smaller, or the midpoint moved, the copy could overlap the reason it reads. So I'll keep it defined as offset plus half the size of the own-line area.

The same no-room path also writes the body text "Request too large." into the message area, and `reason_length` measures from the message offset. Both must point at the same region as before. The `trim_span` result is read back through `ByteSpanView` at the trimmed-span offset. That offset has to match wherever `trim_span` writes, which probably means the core helper needs its own look too.

In the scheduler file, the static_asserts on lead text, tail text and line size switch to the grouped sizes. The assertion tying `kScheduleCrons.size` to capacity times record size can be dropped from there, probably because the layout itself should carry that check. I'll also sort the includes alphabetically while I'm in each header block, since every file is touched anyway.

Tests should pin down that nothing observable moved. Each grouped offset and size should equal its old flat constant, checked at compile time where possible. A refusal for a bad app body length, a bad status and a no-room request should each produce byte-identical headers and bodies, including the `X-Host-Refusal` reason text. A normal response with app, security and own header blocks should keep the same head. The rate-limit refusal should keep its `Retry-After` line and body, and the address line printed at startup should not change.